Arm NN is given models with a RESIZE_BILINEAR that samples at half-pixel centres. Its parser ignores that setting and samples the legacy way, so results quietly go wrong. Such models should be refused for Arm NN, with a clear reason.

Today ArmNNRefusal refuses a model for three reasons. One is an operator its parser lacks. Another is an operator code kept only in the newer field. The third is weights made at load by DEQUANTIZE of a constant or by DENSIFY. A RESIZE_BILINEAR passes all of these checks. Arm NN's parser reads align_corners only, so a model converted with half_pixel_centers set runs without error but samples the wrong points. That is worse than a refusal. The fix belongs in the per-operator loop, next to the DEQUANTIZE check. It refuses when the builtin is RESIZE_BILINEAR, the options type is ResizeBilinearOptions, the options are present, and the half-pixel field is non-zero.

Missing options, or an options table of another type, mean the default, so those models still pass. The header comment on ArmNNRefusal has to list this new reason. A test should build a one-operator RESIZE_BILINEAR model twice, once with half-pixel centres and once without. It should check that only the first is refused and that the message names the operator index.